We want to add a third codec, ornik5, to the codec table alongside ornik4 and ornik4b. It should have the extension ".ok5" and should not be listed publicly for now. Plain ornik4 and ornik4b streams carry the same three-byte header and cannot be told apart. An ornik5 stream must carry its own identification in that header. Then decoding one codec's stream with another codec fails cleanly at the header and never wanders through the body. Statistics and tests for an empty input must also stop assuming that every codec starts with the same initial model size.

At present the codec table builds each row with rowFor from the predictor's memUnits, fixedModelBytes, the two-stage batch bytes and the coding factories. The only rows are ornik4 and ornik4b. The writer puts all of headerMagic into a stream, and the parser checks all of it. The block code recognises a plain stream by comparing every byte of headerMagic. So the third byte acts as a fixed constant shared by every codec. To give ornik5 its own stream identification, I keep the first two magic bytes. The third byte becomes a per-row streamId. It defaults to headerMagic[2] so that ornik4 and ornik4b streams stay byte-identical, and ornik5 gets ornik5StreamId. I am not adding a separate tag byte, because that would change the header size that the decode path checks against.

The table also exposes isStreamId. Code that does not know the codec ahead of time, such as startsPlainStream and parseHeader without a variant, still has to accept any known identification. When the variant is known, the parser requires that codec's exact id. Each row also records Predictor::initialModelBytes. The stats and body-coder tests currently hard-code 20480 for an empty input, and ornik5 probably starts with a different size. Tests should check three things. Cross-codec decoding between rows with different ids fails with badHeader. Forged headers built from codecRow(v).streamId still reach the body and fail there as truncated. Empty input reports the row's initialModelBytes.